Query expansion in TermWidener is slow when many searches run at once. Every read it does goes through the one shared database connection. That covers the cooccurrence lookup in expand() and the hub lookups for bridging. So concurrent expansions queue behind each other and behind anything else using that connection. For a file-backed database, reads should be able to run in parallel without waiting on the shared connection. In-memory databases must keep working as they do now. The point is lower search latency under load without changing the expansion results.

Today TermWidener keeps a single Database& db_ and prepares every statement on it. In expand() that is the batched "SELECT term1, term2, pmi FROM cooccurrence WHERE term1 IN (...)" query. In hub_bridge_locked it is the hub_terms/cooccurrence join and the follow-up per-hub "SELECT term2, pmi ..." queries. All of them share one connection with whatever else the process does on it. Many searches expanding at the same moment therefore end up queuing on that connection. The graph_mutex_ held in shared mode already lets several callers into hub_bridge_locked at once, but the single connection serialises the real work again.

The corpus keeper already has a ReadPool. It opens query_only connections lazily to a file path and hands them out as leases. I'd rather reuse it than add per-thread connections or a second pool. That means moving it into common/ so the widener can include it, and updating the keeper's include. A ReadPool needs a path, and an in-memory database can't be reopened that way, because a new connection would see an empty database. So I only build the pool when db.path() is non-empty and isn't ":memory:", and otherwise fall back to db_. A small helper, read_connection, takes an optional Lease by reference. It either emplaces a lease and returns the leased Database, or returns db_. The lease lives in the caller's scope, so it must outlive the Statements prepared on it. I declare it before the Statement in expand() and at the top of hub_bridge_locked. In expand() each batch takes its own lease.

With the widener now drawing on a pool too, I'm raising the default max_idle from 16 to 64. I'm also dropping the mmap_size pragma from pool connections, since many more connections may now be open at once. Writes still go through db_ under lock_writes(). A pooled reader might briefly miss a write that hasn't committed yet, which seems acceptable for expansion.

Tests should pin down three things. A file-backed widener must give the same expansion and hub_bridge output as before. An in-memory widener must still return results, which proves the fallback works. And concurrent expand() calls on a file database must run without errors.